The door-phone test and the call-flow test each carry their own copy of the same scaffolding. Both have a canned SDP offer, a helper that builds a phone's SIP response to a request the server sent it, and a connect block that turns ConversationThread::smdrLog into readable "src dest code attr" strings. The copies have already drifted apart. The door test's response builder hard-codes "OK"/"Ringing" as the reason phrase and attaches a body whenever it is given one. The other copy derives the phrase from the code and attaches SDP only to a 200 for an INVITE. I want the shared test fixture to hold one copy that both tests use, so the next fix happens in one place.

The door test file has a local reply() that writes the status line by hand. Any code other than 200 gets the phrase "Ringing". It copies the Via headers, From, To with ";tag=p1", Call-ID and CSeq, then adds a Contact built from the request URI, and adds an SDP Content-Type whenever a body is passed. The test passes kOffer only on the 200 to the INVITE. It passes nothing for the 180 or for the 200 to the BYE. The file also defines kOffer. It wires smdrLog into a QStringList through a long qOverload connect, and that is the only reason it includes core/qsmdraction.h. The call-flow test has an identical kSdp string, its own reply() with a "b1" tag and an extra-headers argument, and the same smdrLog lambda.

The problem is plain duplication, and the copies are no longer identical. The fixture's source already holds shared pieces for these tests, such as statusCode and RawPhone, so it is the natural home. I'll move kSdp, a general reply(), and a collectRecords(call, context, records) helper there. The fixture file then needs conversation/conversationthread.h and core/qsmdraction.h, and both tests can drop the qsmdraction include.

For the shared reply() I'll take the call-flow version as the base, because it is the more correct one. It gets its phrase from reasonPhrase(statusFromCode(...)). It sends the body only when the code is 200 and the request is an INVITE, so a 200 to a BYE carries no SDP without the caller having to remember. The To tag becomes a parameter, since the door test uses "p1" and the call-flow test uses "b1". I'd rather not hard-code one tag and rewrite one test's expectations. I am unsure whether the call-flow test's calls stay as they are after its local reply() disappears, because they pass only one or two arguments. The shared reply() may need defaults for extra, sdp and tag, with "b1" as the tag default, or the header declaration has to provide them. The header still needs a look on that point. The other option, keeping the door file's version, would bring its wrong reason phrases and body handling into every test, so I'm not taking it.

In the door test I'll keep a thin aliceReply(request, code). It passes alice's Contact line, kSdp and the "p1" tag to the shared reply(). The Contact header and tag are particular to her, and the wrapper keeps each call site short. kOffer becomes kSdp, including in the body of the raw INVITE to the door account. The two strings are byte-for-byte equal, so nothing on the wire changes.

There are small behaviour shifts to check. The 180 now goes out as "Ringing" from reasonPhrase instead of from the hard-coded branch, which should be the same text. A 200 to the BYE still has no body because of the INVITE condition. The 200 for the late answer still carries SDP, and that test converts it to CRLF afterwards, as before. The collector lambda is unchanged apart from its location. It still captures records by reference, so the QStringList has to outlive the QObject context, as it already does in both tests.

The tests stay the specification. The door test should still see exactly one OutgoingCallRequire state, a BYE on the same Call-ID, a return to Ready, and no CANCEL. The call-flow SMDR records should come out identical. If either suite's expectations move, the refactor changed behaviour, and that needs fixing before anything else.